The tool's usage text says almost nothing about what each command does. It also leaves out the options a command takes: import's --base and --accept-losses, and survey's --to, --description, --attributes, --baby and --report. Because that text is kept apart from the commands themselves, it drifts every time a command or option changes.

I want the help to list every command with its arguments and options, for example "import EGG|PACKAGE PROJECT [--base BREED] [--accept-losses]", plus a short explanation of what it does. A flag given a value, as in --accept-losses=no, should be refused as taking no value.

Today each Command reports its name(), its arguments(), a plain QStringList of options() that take a value, and a separate QStringList of flags() that take none. Nothing on a command says what it does. Nothing says what kind of value an option wants, so the usage text cannot print "--base BREED" or "--to DIR" from the commands. It probably has to spell those out by hand, and it already omits import's and survey's options. ImportCommand also reads its flag as `!context.option("--accept-losses").isEmpty()`. That only works if the parser stores some non-empty string for a flag, which is fragile.

The cause is that the information the usage text needs does not live on the commands. I will replace the two lists with a single options() returning rows of a new CommandOption: a name, a value placeholder, and an optional help sentence. An empty value marks a flag through isFlag(). One list keeps an option's kind, its placeholder and its explanation together, so a new option is one row. I will also add a pure virtual help() to Command, so every command must describe itself. From these, Command builds synopsis(), which gives "name ARGS [--opt VALUE] [--flag]", and fullHelp(), which gives the command's help followed by each option's non-empty help. Command also gains an option(name) lookup that returns the row or std::nullopt. The parser can then use it both to check that an option belongs to the command and to refuse "=value" on a flag. The parser and the usage-text builder still need a look to switch over from the old lists. The latter may want <algorithm> for wrapping, so its file gets that include.

Every command now needs a help() text: breeds, new, show, sheet, import and survey, plus egg and package. Survey's options are easier to explain as a group, so its rows carry no help and its help() describes them all. Empty option help is skipped by fullHelp() for exactly that case. Import's --accept-losses gets its own sentence because it reads well as a follow-on.

EggCommand and PackageCommand are the same body apart from the save call. Adding two more near-identical help() overrides would widen the copy. I will fold them into one WriteCommand that takes a name, a help string and a ProjectWriter function pointer, with writeEgg calling saveODD and writePackage calling SaveYPK. A pair of subclasses over a base with a virtual write hook would also work. But the writers are free functions of the same shape, so a plain function pointer is the lighter option. The DoesNotFit and BadValue catches, the openProject(args[0], true) call and printNotices() stay shared, so both commands keep failing the same way on TARGET.

For flags I will add Context::flag(name), which is true when the name is present in commandOptions at all, whatever string sits beside it. That removes the dependence on the parser storing a non-empty value, and import switches to it. Context::option still returns "" when an option is absent, so commands that take values are unchanged.

The tests should pin down that the help output contains the full import synopsis with [--base BREED] [--accept-losses], alongside the existing command lines and global options. They should also check that `import h.odd x.opj --accept-losses=no` exits with code 2 and a message containing "takes no value.". The existing refusals, such as --to on breeds, must still pass with the new lookup.